The azimuthal map's furniture (distance-ring labels, bearing ticks, bearing numbers and the N/E/S/W letters) works out screen positions with its own sine and cosine formulas. Each element does it differently: one takes a bearing in radians, one shifts by 90 degrees, one uses fixed unit vectors. The map's centre and radius also come from separate arithmetic. The result looks right today, but nothing ties these placements to the rest of the app's idea of where a bearing and distance fall on screen. Make the map place everything through the project's one shared convention, with nothing visible changing.

Right now DrawFurniture converts bearings to screen points in three separate ways. The ring labels use a bearing of 200 converted to radians and the offset (sin b, −cos b) times the ring radius. The ticks and bearing numbers build a direction from cos and sin of (a − 90) degrees. The compass letters use hard-coded dx/dy pairs. All three mean the same thing: 0 is up, angles grow clockwise, and screen y points down. But each copy has to be read and checked on its own. AzimuthalMap::ForControl separately derives the centre as half the width and height and the radius as half the width minus 20.

I want one place that answers "where is azimuth A at distance D from the centre". The drawing code should ask that place instead of doing trigonometry inline. The shared geometry header provides a MapGeometry with a centre and a PointAt(geometry, azimuth, distance) returning a PolarPoint. So inside DrawFurniture I fill a MapGeometry from map.centreX and map.centreY and wrap PointAt in a small lambda that returns a QPointF. Then the label bearing becomes plain degrees (200), the tick loop passes a straight through, and the letters carry an azimuth of 0, 90, 180 and 270 instead of unit vectors. I could instead factor the existing sin/cos into a local helper in this file, but that would just add a fourth copy of the convention. Using the shared one means the map and anything else placing things by bearing cannot drift apart.

The main risk is the convention itself. I need to check that the old formulas really agree with each other. For the ticks, cos(a − 90°) = sin a and sin(a − 90°) = −cos a, which matches the ring-label form. N at (0, −1) is azimuth 0 and E at (1, 0) is azimuth 90, so that agrees too. PointAt must take degrees and follow the same clockwise, y-down rule. If it takes radians or measures from east, every label lands in the wrong place, so that still needs a look before I rely on it. The centre is also narrowed to float in MapGeometry. That can only move things by sub-pixel amounts at these sizes, but it is worth knowing.

There is a naming clash to handle. The lambda is called `at`, and the old code used local QPointF variables also named `at`. I rename those to `label`, and to `c` for the letters, so the lambda stays visible inside the loops. The drawEllipse calls for the rings and the rim keep using the QPointF centre and the double radius, since they don't go through a bearing.

ForControl gets the same treatment. It builds a MapGeometry, calls UpdateCentre with the width and height, and takes centreX, centreY and radiusPx from the geometry and HeadingRadius. The map then shares the centre and radius rules as well as the bearing rule. HeadingRadius probably reproduces "half the width less 20", and UpdateCentre probably halves both dimensions. I should confirm both, because any difference changes the whole map's scale.

A test should pin PointAt at 0, 90, 180 and 270 degrees, plus an odd bearing like 200, against the old closed-form positions within a small tolerance. It should also check that ForControl still yields the same centre and radius for a few control sizes as the previous arithmetic did. If a rendering comparison exists, the furniture image should not change beyond anti-aliasing noise.